On the fixed-function (non-shader) render path, the see-through ghost of a shape being previewed looks wrong when it sits on its live shape. The ghost only coincides with the live shape to within a hair, so the two surfaces' depths tie within rounding. The tint then comes out in stripes and specks, or not at all, and how bad it is depends on distance. The ghost should tint the live shape evenly at every distance. A ghost that has moved behind its shape should stay hidden, and one in front should show whole. Nothing visible should shift.

Today see_through_pass_begin only sets g_see_through_pass, and see_through_pass_end flushes the lit batch and clears the flag. Ghost boxes are drawn with the same projection as the opaque pass, and the frame's depth test is GL_LESS. A ghost that lies on its live box is off by only a tiny amount, because the preview steps it as its own body. So for each pixel, the ghost's depth is a coin flip against the stored depth. Where the ghost is a rounding step nearer it tints, and where it ties or is a step farther it doesn't. That gives stripes and specks, or nothing at all.

The shader path already handles this in its ghost program's vertex stage, so the fix here is only for the fixed path. I want to pull the ghost slightly toward the eye in depth only, by about a thousandth of its distance, so the offset is relative and holds up at any range. With a standard perspective matrix, the z translation element m[14] moves depth without touching x, y or w. Scaling it by 1.001 gives every point roughly the depth of the point a thousandth nearer on the same view ray. The pixels covered stay exactly the same. I'm choosing this over glPolygonOffset because a polygon offset is in window-depth units and slope-based: too small at far range and too large close up, and it can let a ghost that really moved behind show through.

To do this, see_through_pass_begin reads GL_PROJECTION_MATRIX, scales m[14], pushes the projection stack, loads the altered matrix and goes back to modelview. see_through_pass_end pops it. Two edge cases matter. The begin has to skip this entirely when shaders_active(), so the shader path isn't offset twice. It also must not push a second time if begin is called again before end, so I'll keep a g_depth_pulled flag that guards both the push and the pop. The end must pop only when the begin pushed, otherwise it would underflow the projection stack. The end already calls flush_lit_batch before clearing the flag, so queued ghosts still draw under the pulled projection.

For the test I'll use a small 128×128 GL context with the game's projection (gluPerspective 50, near 0.1, far 1000) and a camera looking along +y. I'll draw a turned red box through the opaque pass and read the pixels, then draw a half-alpha green box of the same size through the see-through pass and count live pixels left unchanged. At distances of 0.5, 2, 8 and 30 m the checks are: offsets of 0 and ±3e-5 leave zero untinted pixels. An offset of 2% of the distance behind leaves all of them untinted. An offset of 2% in front tints all of them. Each box also has to cover at least a twentieth of the viewport, so the counts mean something. Box sides scale with distance, so the coverage stays comparable.

The test also has to confirm that the pass restores the projection exactly. It compares the matrix after the loop with a freshly built gluPerspective matrix and expects element-wise equality. Push and pop give exact restoration, which is another reason to prefer them over multiplying m[14] back by the inverse factor. The test ends with no GL errors.

Elsewhere, the existing screenshot test of the ghost tint on the shader path can be generalised to also run with shaders off on the fixed path, keeping the look unchanged. On the fixed path the ghost's colour may darken the box rather than brighten it, so the tint measure should be taken as an absolute change. The strength thresholds probably only fit the shader path.